The window builds its race's items on its own, apart from the way a lesson from the command line or a file is turned into a race. The two can drift apart, so a race in the window may not match the same lesson elsewhere. The window should build its race the same way a lesson does, and saved lessons should stay as they are.

Today StartRace picks the order from OrderChoice and calls ArrangeItems or MakeItems with seed_ itself, while RaceOfLesson does its own version of this through LessonItems. I want StartRace to build a LessonSettings and hand it to RaceOfLesson. CurrentLesson is the obvious source, but it is no good here. It leaves the seed out when there are own items in Random order, and it also carries speed, zoom and focus, which have nothing to do with making the race. So I split it. RacingLesson holds only what the race is made of: methods, items (own items or count_), order, seed_ and scripts. The seed is always kept, so the items it builds probably match what ArrangeItems made with seed_ before. CurrentLesson starts from RacingLesson and then drops the seed under exactly the old condition, so saved lessons do not change.

The window records its scripts elsewhere and joins them in later. RaceOfLesson records them straight away, so it needs a way to skip that; the header declares ScriptLanes with JoinLater for this, and StartRace passes it. A test should check that own items in Random order come out in the same order as before for a given seed_, that a lesson saved in that case still has no seed, and that scripts are not recorded twice.